Today a damaged measurement with an infinitely loud level is treated as silence or as not measured, so it can slip through as a pass or as "nothing to measure". Only NaN should mean not measured. A +inf average, peak or noise floor should fail and get the matching advice, and −inf stays silent.

Today levelOrUnmeasured maps every non-finite level to -100, and createAdvice treats any non-finite rms as silence. So +inf, which comes from an infinite sample, is reported as "Nothing to measure" or as a missing reading, and the check passes without a word. Only NaN really has no meaning. −inf already sits below the -99 mark and falls through to silence on its own. So I narrow the helper to std::isnan and keep infinities as they are. For the silence test I write it as "not above -99". That way NaN still compares false and lands in the silent branch, −inf lands there by the comparison, and +inf goes on to the normal rules. An explicit isnan check plus <= would work too, but the inverted comparison covers all three cases in one test.

The room-tone and length rules elsewhere need the same treatment. Infinite seconds should reach the judging code rather than be dropped, and a NaN length should skip the length checks. Tests should show that an infinite rms fails as "Too loud" and is not silent. An infinite peak should ask for a limiter, an infinite true peak alone should give the only-just note, and an infinite noise floor should fail. A NaN noise floor should not limit the suggested raise. The silent-level list should switch from +inf to −inf.